Masked Gaussian blurs and high-pass filters run much slower than unmasked ones, even across the large areas where the mask selects every pixel. With a typical selection mask (zero outside a shape, nonzero inside), most of the image sits well inside the selection, yet every pixel still pays for the masked arithmetic. I want masked blurs to run about as fast as plain ones wherever the mask selects every tap a pixel uses. The output must stay bit-for-bit identical to what it is today, for plain blurs and high-pass output alike, at every vector level.

When a mask is given, `BlurRow` sends every chunk of a row to `AccumulateRowMasked`. `VerticalRows` likewise sends every chunk to `AccumulateColumnsMasked`, which also returns the weight that gets normalised by. Without a mask, both passes use `AccumulatePlain`, which runs 32, 16 or 1 pixel at a time depending on the vector level. So the masked form is chosen per call, not per region, and a mask that is nonzero nearly everywhere costs the same as one that is full of holes.

The point I rely on is that the masked sums only differ from the plain ones when some tap is deselected. If the mask passes every tap a pixel reads, the masked accumulation should give exactly the same integer sum, and the weight comes out as the kernel's sum. Taking the plain path there is therefore not an approximation. It yields the same integers and keeps results bit-exact.

Deciding per pixel would break up the vectorised plain runs, and deciding per whole chunk would send an entire chunk to the slow path whenever a selection edge crosses it. I'll use fixed blocks of 64 pixels instead. For each block I check whether every mask byte it touches is nonzero by taking the minimum of those bytes; that loop is cheap and should vectorise. If the check passes, the block goes to `AccumulatePlain`; otherwise it goes to the existing masked routine. The last block in a chunk may be shorter, so I clamp its size with `std::min`.

For the horizontal pass, a block of n pixels reads mask bytes from `K.Half` before its start to `K.Half` past its end, n + 2·Half in all. The check must cover that whole span, not just the n centre bytes. I expect the existing masked path already reads those neighbours, since `first`..`last` is probably the range whose taps lie inside the row, but I still need to confirm that. For the vertical pass, I only take the shortcut when the row is `inside`, meaning every tap row lies within the band. There, w stays `K.Sum`, which is exactly what the plain path assumes. Each of the 2·Half+1 mask rows is checked over the block's n columns, and the loop stops at the first row that fails. Rows near the band edge keep calling `AccumulateColumnsMasked` as before and keep the weight it returns.

So `BlurRow` gains a block-wise wrapper, and the vertical dispatch gains a branch for a masked row that is inside the band, placed before the generic masked case. Both wrappers need the paired kernel passed in, because the plain sums require it. Nothing else about the output stage should change, so high-pass output should follow automatically. That is the case I most want the test to cover.

The existing random mask will rarely have whole blocks that pass, so it would barely exercise the new path. The test needs a mask shaped like a real selection: zero outside an ellipse and inside a hole, and clamped to at least 1 everywhere else, so some blocks pass every tap and others straddle an edge. It should run alongside the no-mask and random-mask cases, for both the plain and high-pass kinds, at several sigmas and at every vector level. Each run must match the reference blur exactly.